Debugging runs jdb on the main class, so jdb starts the program itself and does not pass console input on to it. The program should run in its own console window like a normal run, with input working, while the debugger attaches to it separately.

Today TRunnerThread starts a child with ChildProcess, posts its output chunks to the console buffer, and posts StartFailed when the start fails. Nothing outside the console learns about the run. For debugging, the program now runs as java with the JDWP agent on port 0 of 127.0.0.1. The agent prints the chosen port on the program's output, and jdb then attaches to that port. So the debug session needs three things from the runner: the child's process id once it has started, so the whole process group can be killed later; every raw output chunk, so it can find the port; and the end of the run, with the start error if there was one.

I give the runner an optional shared DebugTarget, set before Wake. It is shared because the session may outlive the console window. The runner calls started with child.processId(), output for each Data chunk before waitForRoom, and ended once per run. ended gets an empty string after a run that started or the start error otherwise, so the session still learns of a failed start. When no target is set, a run behaves exactly as it does today. A test should check the call order started, then output, then ended, and that ended carries the error after a failed start.